Switching songs is slow when the note window is hidden. At every song change the window lays out the whole note text, and a long note takes several frames even though nobody can see it. A hidden window should not pay this cost. The note should still be correct when the window opens, and correct whenever its text is read, saved or inserted into.

Today refreshPieceData calls setPlainText on txViewNote_ with the song's notetxt at every song change, with filling_ set around it, whether or not the window is visible. For a long note, that layout is what costs frames. My plan is to defer it. I mark the text stale and fill the view in a const accessor, view(), which is called on the way to the text. I call it at once only if isVisible(). The textView() getter, saveNote, insertText and insererMidiIntoNote's read of the old text all go through it. A showEvent override calls it before the base class shows. Because view() is const, textStale_ is mutable and filling_ is set through a const_cast, so the change signal still sees a fill rather than an edit. Setting read-only and the readOnly() getter still touch txViewNote_ directly, and that is fine, because they do not depend on the text.

One edge case is saving while the window is still hidden and stale. saveNote has to read the real note, not an empty document. If it read the empty one, it would overwrite the file. The test should show that after a song change the hidden view's document is empty. It should show that showing the window fills it with "old\n". It should also show that saving without an edit still writes nothing.